Brushes come from one process-wide library. That makes it impossible for a window, or a test rig, to paint with its own set of brushes. Tools, the brush panels and the context dialog should work against whichever brush library they are handed. When none is handed, they should cope quietly.

Today the tools, the brush size row, the brush list panel and the context dialog all reach for `MBrushList::instance()`. The test rig also has to destroy and replace that singleton to get test brushes, and it tracks ownership with `m_ownsBrushes`. So a second window made on other brushes, or an isolated test, cannot have a library of its own. The singleton is the root of that.

In the tools manager I want the library to be something handed in, and I will keep it in a `QPointer`. Tools that paint will read it from there. Because it is a `QPointer`, the stored pointer turns null if the library is destroyed first, so callers just see no library. I considered passing the library to each tool directly, but that would multiply constructor changes. One accessor on the manager keeps it contained.

Several other places have to move in step:
- The widgets get a setter and return null-safe defaults, such as a size of 0 or no search.
- `DContext` takes the library in its constructor.
- The document prepares the current brush from the library it is given.
- The rig owns its library and hands it to the tools manager.

A test should pin down that tools see the rig's brushes, that the getter returns null once the library is gone, and that the widgets do nothing when they have no library.